Empty Trash removes the items the user picks and each item's restore record. Restore records whose item is already gone from the Trash stay behind. The file manager still shows these as trashed items, but nothing can put them back, so the Trash never looks truly empty after emptying. When Empty Trash runs, it should also clear such leftover records in every Trash it emptied, whether the home trash or a disk's Trash. It should report how many it cleared. It must not remove a record that belongs to a move into the Trash still under way.

Today the trash() task is a plain TB::cleanup with trashTargets. Its execute step deletes the selected items, and forgetItem takes each one's info/<name>.trashinfo along with it. A record whose file in files/ is already missing has no target, so nothing ever visits it. The existing storage test expects this: after emptying, info/ still holds gone.bin.trashinfo. The file manager keeps listing that entry even though nothing can restore it.

My plan is to keep the cleanup exactly as the builder makes it and wrap its execute. First I work out which trash folders the selected items live in. TrashFolders::trashHolding gives me that from each item's physical path, using SystemRoot::physical on item.path, and it only looks at the item's folder and the folders above it. I list each trash once and skip items with no path or no trash. Then I run the original execute, and after it I call TrashFolders::clearOrphanRecords on each of those trashes. I prefer this to scanning every disk's Trash with diskTrashes(), which looks at the top of every local disk. It also keeps the sweep to the Trashes the user actually touched, and it leaves the builder and trashTargets untouched.

Timing is the main edge case. Moving an item into the Trash writes the record before the file. A record written while the emptying runs could therefore belong to a move still under way, and its file may not exist yet. So I take CLOCK_REALTIME before anything else happens and pass it as the `before` cutoff; clearOrphanRecords only removes records older than that. If the user cancels, I return the result untouched and sweep nothing. When the sweep clears at least one record, I append "Cleared %1 restore record(s) of items already gone" to result.log so the work shows up. The file needs <time.h> for clock_gettime.

The header needs the two new declarations, and TrashFolders needs their implementations. The existing test should change to expect an empty info/ folder and the log line "Cleared 1 restore record(s) of items already gone". Other things worth pinning down are that a fresh record, newer than the start time, survives, and that nothing is cleared after a cancel.